The Rows setting on a map is not fully carried through. The rows option given on the command line is probably not reaching the stored map, so `show` may not report what was set. Also, for a CSV-to-EDI sample that mixes kinds of transaction sets, `new` reports a field problem first instead of the mixed-sets problem. Both need fixing, and the Rows test must check them end to end.

ApplyOptions copies each optional MapOptions member onto translate::Map (UseCRLF, CombineSep, MatchColumns and others), but it does not copy rows_make_documents. So I add that copy next to the others, setting RowsMakeDocuments. In cmdNew, CheckMapFields runs before the CSV-to-EDI block that calls SampleTransactionSets and CheckOneKindOfSet. A sample with more than one kind of set therefore probably fails on fields first and hides the real cause. I move the fields check to run after that block and before SaveUnderFreeName. I keep the check rather than drop it, because maps that are not CSV-to-EDI still need it.

RowsSettingTest.NewEditSetAndShow runs a sequence of steps through Run. For each step it compares the exit status and the first line of stderr, and for status 2 it also expects the usage text. Its show helper reads the "Rows:" line from `show` output. I qualify these calls as tovimap::Run so they resolve to the command-line entry point. Another Run is probably in scope here, and the name could bind to it. The test should pin down three things: the Rows value that new, edit and set store is the one `show` prints; a mixed-set sample gives the one-kind-of-set error; and the fields error still appears when the sample itself is fine.